Copying the fixture course into a fresh folder for each test case is slow, because the copy syncs every file to disk. Tests only need the bytes in place, so setting up the fixture should be fast. That keeps per-test copies cheap and the suite quick.

Right now copyFixtureCourse walks the files in the fixture course directory. For each one it removes any existing file at the target and then calls QFile::copy. As the comment I'm about to write says, QFile::copy syncs every file to disk. Paying for that on every test case that wants its own copy adds up, and durability gives a test nothing. So I read each source file with QFile opened ReadOnly and pass readAll() to writeBytes at the target path. I throw a runtime_error naming the fixture if the read fails, so the error stays as clear as the old copy failure.

The explicit QFile::remove goes away. QFile::copy refuses to overwrite, which is why it was needed, but writing should replace the target. I should confirm writeBytes truncates, creates the file, and throws or fails loudly when it can't write; otherwise a write failure could go unnoticed. A test should check that a second copy into the same folder overwrites cleanly and that the returned ResourceLibrary still loads.